Some ruled tables in PDFs have vertical rules and an outer frame but no horizontal rules between their rows. Today each ruled cell becomes one spreadsheet cell, so several page rows of labels and figures end up joined into one text per column, and the row structure is lost. Such a cell should instead be split into one sheet row per base line, with borders kept only around the whole ruled cell. Genuine wrapped text, such as a header over several lines or a paragraph in a cell, must still stay in one cell.

In `dumpGrid`, each run of lines that share a `cellOf` value is written at sheet row `firstRow + row`, where `row` is the cell index divided by `B`. If the run has more than one line, the lines are concatenated with spaces into one label. The cell is given all four borders, and its height is taken from the ruled box. There is no notion of a ruled row covering more than one sheet row. When a table omits its inner horizontal rules, one ruled box can hold a whole stack of page rows, and they all collapse into one cell.

The hard part is telling that case apart from real wrapped text. I want a per-ruled-row decision. It should only consider splitting when the row has at least three lines and at least two base-line bands, using `compareLines` on lines sorted by `base`. At least two of those bands must carry lines from two or more cells. A band past the first must also hold a figure line, meaning only digits and signs or separators, beside another cell. Lines of plain text side by side, like a header over several lines, then stay where they are. Even then, I split only if some cell has lines on a later shared band and those lines do not read as wrapped text.

For the wrapped-text check, I look at each line and the next line below it that overlaps it horizontally. If the first word of the lower line, plus a quarter em, would have fitted after the upper line within the widest line of that stack, the text was not wrapped there. I run this once line by line and once with pieces on one base line joined across gaps of up to four ems, since justified text spreads its words. A cell made only of figure lines is never treated as wrapped. `meanFontSize` can be non-finite or zero, so it needs a fallback size. I considered a simpler rule, splitting whenever several cells share several base lines. It would break multi-line headers, which is why the figure and wrap tests are there.

When a ruled row splits, `ruledSubRows` records the band of each line in `subOf`, and the writer then needs a mapping from ruled rows to sheet rows. I compute a prefix sum, `rowStart`. Rows beyond the recorded ones, as when `rec` is not set, map linearly after it. The text-writing code moves into a helper so it can run once per sub-row. Sub-rows where a cell has no line still get merged, bordered empty cells, so the ruled frame stays closed. Borders drop the edges between sub-rows, and the box height is shared equally among them. The narrow-column join (`nb.xMax - nb.xMin < 10.0`) would pull lines from other bands into the cell, so it applies only when the row is not split. The return value and `usedRows` must count sheet rows, not ruled rows, or the regions below would overlap.

Outside this function, `RegionWriter` needs a declaration of the new member, and `<cwchar>` is needed for `wcschr`. When `rec` is set I size `subRows` using `cellOf.back()`, so I still need to check that `lines` cannot be empty there.

Tests should cover four cases. The first is a ruled table with no inner rules, holding a label column and figure columns: it should produce one sheet row per page row, with outer borders only and heights divided. The second is a header cell wrapped over two lines next to another header: it should remain one joined cell. The third is a ruled row whose cells hold only stacked figures and labels that wrap: it should split only when the figures share base lines with another cell. The fourth checks that the returned row count pushes following content down correctly.